While polling, each value box turns red for a request and then black for the answer, and each turn sets a new palette on the box. That palette change costs more than the rest of the answer's handling. The cached text box could already show a stored picture when nothing changes, but a colour change still goes through a full palette set. Colour flips should cost little. The box must still look exactly like a plain line edit, and tests must keep reading the colour the box shows.

Today the free function setTextColor sets a shared palette that holds only the text colour, and it skips the call when the colour is already the same. PictureCachedLineEdit stores the whole QPalette in each Look, and Look::operator== compares palettes with ==. The red palette and the black palette therefore never match each other. Even so, each flip still pays for a setPalette.

I want the box to keep the colour it shows apart from its palette. I will add a textColor property, settable and readable. If a stored picture already shows the new colour, the palette stays as it is until an ordinary paint needs it, and applyTextColor brings it up to date then. Look gets its own textColor field, and the palette comparison ignores only the Text role in every group. That way a picture matches on the colour shown and not on a stale palette. Since the format and the dpr are all that lookOn takes from the image, lookOn takes the format and the dpr instead of the image. I also move the textOnly-palette helper into a shared setPaletteTextColor so the box and plain line edits use the same code.

This has a cost: the palette's Text colour is no longer the one shown, so callers must read the new property. The tests have their own textColor helpers, and those should move to a shared one that asks the property. A scenario dumper should read the "textColor" property when it exists. Edge cases: setting back the colour the palette already holds should clear the override. A new text set right after a red flip, before any paint, must still paint red. The cached-versus-plain comparison test should pin that case down.